The archive check that confirms a wrong-kind value keeps its default does not cover the text-clip bases. Keys such as kerning in points on the text base and the placeholder text on the editable text base go unchecked. They should be reached and verified like the Vivu node keys.

The test AValueOfTheWrongKindKeepsTheDefault in PropertyTableArchive ends by requiring that a fixed set of class-qualified keys appears in the checked set. Today that set names only Vivu patch, layer-transform and comp-node keys plus VivuElementCompNode.element. Nothing from QBTTextClipBase or QBTEditableTextClipBase appears. Those bases are never archived under their own names. Once they are registered with the type registry, the archive checks should reach their keys. A wrong-kind value there should then leave the default untouched, just as it does for the Vivu nodes.

I add one representative key from each base: QBTTextClipBase.kerningInPoints and QBTEditableTextClipBase.placeholderText. Covering every property is more than this guard needs. If registration is dropped or a key is renamed, the EXPECT_TRUE fails and streams the missing name. The editable base's placeholder is a string that reads back empty rather than null, so that default is the one worth pinning. I still need to confirm both key spellings match the archive exactly.